When I click the button on a reference field, either in a record's edit field or in a grid column, the selection list does not open on the record the field already refers to. Finding and keeping the current value then means searching for it all over again. The list should open positioned on the field's current value. If the field is empty, it should behave as it does today.

Today both DBButtonEditSelectData and DBGridEhColumn_OnEditButtonClick call SelectBaseDataRows with only the module number and the target dataset. Inside, SelectBaseDataRows starts from an empty key, so SelectBaseData never learns which record the field currently holds. SelectBaseData now takes its entry keyFieldValue as the selector's InitialKey, and SelectBaseDataRows accepts a currentKey after condition and presets that seeds that key. What remains on my side is to pass the field's value along. In both handlers I look up field.KeyFieldName in the dataset with fieldIndex. If the column exists and the cell at row is not null, I take keyText for it. Otherwise I pass an empty string, so the selector falls back to the last chosen record. Because currentKey comes last in the signature, I have to spell out the default condition and presets as QString() and QStringList().

There are two edge cases. First, the key column might be missing from the dataset, and the index check guards against that. Second, the cell may be null, and I shouldn't turn a null into a text key. The existing row bounds check already runs before any of this. A test should open a record whose reference field has a value, click the button, and check that the selector's current row matches that key. It should also check that an empty field still opens on the last choice.